Every start of the operator app reads the whole local backup, and the whole list the backup service returns, only to compare a few header fields: session key, revision, creation time and snapshot version. With a long evening's history those texts run to megabytes, so the start check spends its time parsing game histories it never uses. Only the header should be read at start. The full snapshot should be read only when the service is actually offering a newer backup to restore. Anything the full reading refuses must still be refused, so a broken backup is never trusted.

Today `startCheck` hands the stored local copy to `envelopeFromText`, and `checkAnswered` hands the service's answer to `backupListFromText`. Both build the full JSON tree, snapshot included. The decision after that only needs `head` (its `sessionKey`, `createdAt` and `revision`) and the snapshot's version. The snapshot itself is used in one case: when `newer` holds and the restore dialog needs an `OperationsSnapshot`. So almost all of the parsing cost at start goes on text that is thrown away.

I want a separate reader that returns the head plus the state's version and stops before the rest of the snapshot. It can stop early because our writer emits `version` as the first key of the state. Once the reader has the version it has no reason to go further. Running the existing parser on the whole text and discarding the tree would not help, because the cost is in the parse. A general streaming parser would be more machinery than reading a handful of top-level fields needs. I'll have a list variant too, which returns the newest entry's head or nothing when `backups` is empty.

The hard part is agreement with the whole reading. The head reader must refuse empty text, a non-object, truncated text, a `revision` that is not an integer, a state without a version, and an envelope missing `lastAction`. For the list it must refuse an answer that is not an object, a `backups` that is an object or a string or missing, an entry that is a number or an incomplete object, and a list cut off mid-way. The one place it deliberately reads less is everything after the version inside `state`. For the local copy that is acceptable because our own writer produced it. For a service backup that is about to be offered, `checkAnswered` will still read the whole list. If that reading fails, or its newest head differs from the one the head reader returned, the check fails as an unreadable backup rather than restoring something different.

Alongside this, the snapshot writer is moving from `write()` returning a string to `update()` followed by `text()` or `envelope(head)`. `envelope(head)` hands back a shared text, so `OperationsBackup` no longer keeps its own `pendingState_`. The writer tests here need to follow. I'll add two small helpers, one that updates a given writer and returns its text, and one that does the same with a fresh writer. That keeps each writer test saying the same thing as before. The growing and shrinking history case still compares an incremental update against a fresh whole write. The restore test and the benchmarks move to the new calls as well, and a benchmark for reading the local head gives the point of the change something to measure.

The tests should pin a few things. The head read from an envelope's text equals the head from `envelopeFromJson`, and `stateVersion` comes back as 1. A second case takes an envelope whose snapshot is followed by a hundred and one unclosed brackets after the version; its head still reads, which proves the reader never looks past the version. A list whose first entry is the envelope yields that envelope's head as newest even when another entry follows, and an empty `backups` array reads successfully with no newest.

The refusal table should go case by case through the malformed envelopes and answers listed above, one expectation each, printing the offending text so a failure names its input. Listing them individually matters because the two readers drifting apart is exactly the risk here.